The source no longer matches the project's formatting style. Many statements are still wrapped for a narrower line width than the one the project now uses. Others run past the limit, such as the coverage accumulation loop in `scale_glyph`. A trailing comment in `LineScratch` sits out of alignment with the one below it. I want this file, and the others touched alongside it, to be laid out exactly as the formatter produces. Reformatting then stops adding noise to real changes, and a format check can pass cleanly.

Right now the code mixes two layouts. Several calls are broken early for an older, narrower width. One example is the `std::partition_point` call in `resample_line`, whose lambda is pushed onto a continuation line. The single-line `for` that adds `o * share[col]` into `out.coverage` is too long for the current limit. The comment on `first, last` in `LineScratch` is one column off from the comment on `meets`. None of this affects behaviour. It only means any formatter run rewrites these lines, which clutters every later change.

I'll fix this by running the project's formatter over the affected files rather than re-wrapping lines by hand. That way the result is whatever the tool considers canonical. The same pass reflows the other files: test fixtures, the pin-line code, the file finder, the printer dialogue and the bitmap helpers. Each gets joined or split in the same style. The formatter's configuration probably needs a look to confirm it is the source of the new width.

Nothing semantic should move. Every expression, cast and loop bound stays identical, and only whitespace and line breaks change. Two things pin that down. The existing tests must still pass unchanged, and a formatter check over these files must report no differences.